When a map is stored with "Store Map" into a folder other than the one holding its image, the calibration document names the image just as it was first loaded. That name is often relative to the original folder, or is a bare file name. Loading the stored document later therefore fails to find the image. The document should name its image so that it can be found from the document's own folder. That means the bare name when the image sits beside the document, and otherwise the path from the document's folder to the image.

Right now the map image is tracked only by FMapImgName. That is whatever name the image was requested under, and TakeImage keeps it with the image's width and height. When the calibration document is written, WriteCalDataToOpenXMLFile copies FMapImgName into FCalibData.MapFName, and that string goes into the map attribute unchanged. The name carries no information about which folder it was relative to. Once the document lands in a different folder, the reader resolves it against the wrong place and the image is lost.

My plan is to remember where the image actually came from, as a second field kept alongside the name. TakeImage will receive the file that was read and store it as an absolute path with links resolved, via weakly_canonical over absolute, returning empty on error. A picture handed over in memory through SetMapBitMap passes an empty file, so it has no path. When writing to a named file, I resolve the document path the same way and compare the two. If the image's parent folder equals the document's folder, I write the bare filename. Otherwise I write the lexically relative path. If that comes out empty, for example on different roots, I fall back to the full path. If either path is unknown, I keep FMapImgName as it is now. Rewriting FMapImgName itself would be tempting, but it is the user-visible requested name, so it should stay unchanged and the choice should be made only at write time.

Everywhere the name changes, the path has to follow. LoadMapImage's failure branch and Clear must reset it. Assign must copy it. RenameMapImg must rebase it onto the renamed filename in the same folder. SaveMap, which writes a fresh JPEG beside the document, must set it to that new file. The stream form of SaveCalDataAsXML has no file name, so it keeps writing FMapImgName. The document builder therefore needs the map name passed in, instead of reading D.MapFName.

A test should store the sample map into another folder, clear it, and reload the stored document with no message, getting the same image size and readings. Editing that document to name a missing image should produce a message that names both the missing image and the quoted document path.